Two script-facing texture functions misbehave. A script that calls GetPixel with coordinates outside the texture ends the whole program, even in development mode, where a bad script argument should become a catchable Lua error. Separately, ScreenshotTo given a path containing a NUL byte silently writes a file named by the part before the NUL. Such a path should be refused, logged, and return false.

Right now WrappedTex::GetPixel logs the out-of-range coordinates and then runs CHECK, which always goes to HandleFailure. That is a script's argument error, so it should use SCRIPT_CHECK. In normal mode that behaves like CHECK. In development mode it throws ScriptCheckFailure, which the binding layer turns into a Lua error. The existing LOG line stays as it is. I need to confirm that GetPixel is registered through trevik/bind.h so the throw gets caught, and that no library frames need unwinding here. It only reads image data.

ScreenshotTo passes path.c_str() straight to fopen. A std::string coming from Lua can hold an embedded NUL, so fopen would open "shot.png" instead. I'll check for '\0' before fopen, log it, and return false without creating anything. That is better than truncating quietly. The log prints c_str(), so it shows only the part before the NUL, and the test's expected message depends on that. The test should check three things: the false result, the log line, and that shot.png does not exist.